Tables that other programs write often carry header quirks, and we need to pin down how the tool treats each one. It should read what can be read: a header with no 0x0D terminator but a length that closes it, or a decimal byte on a character field. It should refuse dBase 7 and repeated field names with a clear message. It should also refuse, saying why, a structural index whose pages are inconsistent. Inserting Cyrillic text into a table marked Windows-1251, while we read CP1252, must fail with an explanation instead of silently storing question marks. In every case the files must stay byte-for-byte unchanged.

Today `DbfTable::setValue` does not check text against the code page. If a character cannot be encoded, it probably becomes "?" through the suite's normal translation. That fits a table whose mark matches what we read it in. It is wrong for a table whose byte 29 names another code page, such as 0xC9 for Windows-1251. There, 'Привет' is almost certainly meant for that code page, and writing "??????" destroys it without a word. I want the insert refused, with the code-page mismatch stated as the probable cause.

So in `setValue` I add an early check, placed before the nullable handling. It applies only when the value is not null, the field is C, V or M and not binary, `codePageWarning()` is non-empty, and `platform::representable` rejects the text for `cp_`. It goes through the existing `bad` lambda, so the message reads "o texto tem caracteres que não existem em CP1252" (or CP850) and ends with "; nada foi gravado". I keep the "?" behaviour when the marks agree, because that matches how the rest of the suite writes. Refusing there would break ordinary inserts of stray characters.

`codePageWarning()` currently starts with "atenção: ". That wording suits a standalone notice but reads badly once embedded in another sentence. The dbf-info output also needs to print "Aviso: a marca de página de código…" with a single prefix. So I drop "atenção: " from the function, and `bad` wraps the text as "(aviso: …)". Any other caller of `codePageWarning` still needs a look to see whether it relied on the old prefix.

The header test walks a set of fixture tables in a "quirks" directory: SEMFIM, DECCHAR, DBASE7, REPETE and CIRILICO. These fixtures have to exist with exactly the described defects. For each one it checks a fragment of dbf-info output and runs one SQL statement. Readable tables must give exact output; refused ones must give a non-zero exit code and the named reason. Checksums must match before and after, so even a refused or failed statement touches nothing. It also checks the VFPTAB flags line, "0x03 (índice estrutural, memo)". It requires no "Aviso" at all, so a matching mark never triggers the warning, and it checks that the T field shows as "nulo".

For the index test I corrupt one field of the NOME tag's root page per case. I find the root by opening the file with `db::dbf::CdxFile::open(cdx, false)` to get the tag header offset, then reading the first four bytes little-endian. The four cases are:
- an unknown node attribute at offset 0;
- an entry count of 240 at offset 2;
- zero bytes per leaf entry at offset 23;
- a record-number bit count of 32 at offset 20. Together with the repeat and blank widths (32+5+5), it cannot fit in four bytes.

Each INSERT must fail with "tag NOME, página <root>: " followed by the specific reason, and must still say "nada foi gravado". Naming the page number lets someone open the file and see the damage directly.

Each index case gets its own `Fixtures` so corruptions do not pile up. Checksums are taken after the corruption, so the test proves the refusal writes nothing more. Whether the CDX reader already reports these exact messages still needs a look. Any mismatch in wording shows up directly in the failing assertion.